Tests and benchmarks each build their own scratch directory in their own way: a random number, a counter, a pid or a timestamp, and sometimes the system temp directory, sometimes gtest's TempDir. Each one also cleans up by hand in a destructor or TearDown. We want one shared way to get a unique temporary folder that removes itself, so fixtures stop duplicating and drifting. The sim headers should also be included by their full path.

Right now BenchMachine names its root from fs::temp_directory_path, "aw-bench-" and a single std::random_device value. It removes the tree with remove_all in its destructor and ignores the error_code. Other fixtures repeat this pattern with small variations, and the variations are what cause the drift. I'm adding a TempFolder helper in test_support that creates a unique folder from a prefix and deletes it when destroyed. Each fixture holds one as a member and initialises root_ (dir_ in the file-walk test) from folder_.path(). Because folder_ is declared before root_, and members are initialised in declaration order, root_ is always valid, including inside the constructor body that writes the JSON documents. Destruction runs in reverse order, so machine_ is released before the folder is removed. That matters if the Machine still holds files open.

With that, the custom destructor and the <random> include go away. The sim includes move to aw/win/sim/..., so the build's include paths probably need to change to match. One edge case is in the file-walk test: its old TearDown restored write permission on a read-only file before deleting. TempFolder's cleanup should probably cope with that, which still needs a check. A test should pin down that two folders made with the same prefix get different paths, and that the folder is gone after the TempFolder is destroyed.